When the action log file is rewritten whole, any line that does not parse as an entry, such as a corrupt line or one from another version, is probably lost. Such lines should survive a rewrite in their places and should not affect the entry limits. A reload should report when only those lines change.

The header says log_append writes a line only under the lock, using ids read from the file under that lock, and the file is at times written whole: it keeps 500 entries and is rewritten after 599. Nothing in the comment says what happens to lines that give no entry. Since a whole write is probably built from the parsed entries, those lines likely vanish. I want the whole write to start from the file as read under the lock and keep each such line in its position relative to the entries. Those lines must not count towards the 500 kept or the 599 threshold. Otherwise a file full of bad lines would trigger rewrites, or would push real entries out.

log_reload currently returns true only when the set of ids or the read_error state changes. So a new or vanished bad line leaves the in-memory view stale, and the reload now also has to compare the set of unreadable lines. I still need to check how the loader records those lines and their positions. It is also unclear where a bad line sits once the entries around it are trimmed. Tests should check three things. First, a garbage line survives a whole rewrite in place. Second, garbage lines change neither the 500 kept nor when the 599 rewrite happens. Third, log_reload returns true when only a garbage line is added or removed.